The picker tests exercise the block picker, but they never check whether a torrent's per-piece progress bookkeeping stays consistent after each pick. That lets a pick that corrupts piece state pass unnoticed. Every pick in these tests should also verify the piece bookkeeping, so such corruption fails right where it happens.

The PickerTest fixture's pick helper allocates n + 1 slots, calls pick_blocks on the torrent with the peer's bitfield, and resizes to the number of blocks returned. It asserts nothing about the torrent afterward. Any check on piece state comes later, in individual tests, if at all. A shared invariant checker, check_invariant in engine/piece_invariant.h, returns an empty string when the torrent's piece progress is consistent and a description otherwise. It is also being wired into the torrent tests, both after each received block and after each fake disk job.

Putting the check inside pick means every existing picker test gets it without per-test edits. I use EXPECT_EQ rather than ASSERT so the helper can keep its return type and still hand back the picked blocks. I add an "after a pick" label so a failure says where it came from. The check runs before the resize, on the torrent only, so the output is unaffected. Picks that return zero blocks are checked too. If an existing test now fails, that is probably a real bookkeeping bug to look into, not a test fault.